The downloader fetches every file body twice. Its first request, which only needs to learn the status and headers, pulls the whole answer across the network. Large downloads cost double the bandwidth and time. Separately, a failure caused by the local disk having no room is reported as a network socket error, which misleads users. Writing the target file in many small pieces is also slower than it needs to be.

Right now FileDownload sets probing_ and request_running_ and calls net_->Execute("", "GET"). That request stops being useful once the status line and headers are in, yet the whole body is still read, and then the second request transfers the body again. The Inet interface is getting a headers-only GET whose state 12 leaves no body held, so I switch the probe to ExecuteHeaders. I am not trying to cancel a full GET partway, because that would depend on timing. In on_state_changed, the kStateError branch always reports kSocket with the code and info. The component now reports Inet::kNoRoomCode when it could not keep the body on the local disk. I check for that code first and call fail(kFileWrite, "파일을 쓸 수 없음") instead. In write_body the chunks are kChunkBytes each, so I give the FILE a 64 KiB full buffer with setvbuf right after it is created and before the first write.

The tests should pin three things. The request sequence must be exactly a headers request followed by a GET. The no-room answer must produce error 5 with the file-write text and leave no file behind. The fakes need the two new Inet methods.